When the program writes a file on its own, such as the built-in section table, it currently uses the same rules as a file the user saves. It follows a link at that name into some other file, and it refuses a target that has hard links. Files the program writes unasked should be replaced in place at their own name. Separately, several places each test for a file extension in their own way, and they should share one case-insensitive check.

BinFile::Open has only two paths today. Mode::Read opens the file for reading. Mode::Create builds a ReplaceFile from the name alone, and that follows links and rejects hard-linked targets. That behaviour suits a save the user chose, but not a file the program writes by itself. I'm adding a CreateOwn mode and routing every non-Read mode through ReplaceFile. Create passes FileOwner::User and CreateOwn passes FileOwner::Program. With Program, ReplaceFile treats a link at the name as no file and skips the nlink check. I'd rather have one branch carry the owner through than a second branch that duplicates the temp-and-rename logic. WriteBuiltInTable has to pass CreateOwn. Other callers of WriteSectionTable probably still need a look.

The extension test in IsBeamFileName is also needed by the dialog's default-extension code. So I'm adding HasExtension here, comparing "." + ext against the end of the name case-insensitively with std::equal and tolower on unsigned char. Edge cases are a name shorter than the extension and a name that matches the extension without its dot. Tests should pin down that "X.KVL" matches, "kvl" does not, and that CreateOwn replaces a symlink itself rather than the file it points to.